In the LOD editor, the "Texture Mapping" tool entry still reports that it is not available yet. It should open the texture mapping dialog over the current selection, and refuse with a beep when nothing is selected. The dialog's join tolerance ("Within +/-") and export size should persist across uses for the rest of the run.

Today toolBuilt treats tool::TextureMapping as unbuilt, like BlockExport, BlockImport, PartsFactory and MoveModel, so runTool answers with the "is not available yet." message. To open the dialog, the editor core needs a way to tell the window to do so, meaning a new ToolResult value. The dialog also needs the object database (texture file, folders) and somewhere to keep its tolerance and export size. I'm keeping those two values on the Workspace next to filterAngle and the change-color pair, in a small struct defaulting to 0.001 and 512. That way they survive between openings without the dialog keeping state of its own.

EditorContext gets optional pointers to the database and those settings, forward-declared and defaulting to null. Existing hosts keep compiling, and the tool refuses when either pointer is missing. Refusal is a beep with no message, and it also applies when the selection is empty. The test rig has to build a Workspace and pass both pointers. The unbuilt-entries test drops TextureMapping. A new test checks that an empty selection gives one beep and no message, and that selecting a node returns the open result without changing the model.